The checks that judge OCS reply parsing report false problems now that the parser reads a RESPONSE's text the way XML defines it. A comment inside the text is dropped, and a CDATA section's contents count as text. So "ACCOUNT<!-- - -->_UPDATE" gives ACCOUNT_UPDATE, and "ACCOUNT_<![CDATA[X]]>UPDATE" gives ACCOUNT_XUPDATE. In the raw document the response no longer stands in one piece, so the checks complain about correct readings. A response taken from CDATA may also legitimately contain "<". The checks should accept these readings while still catching a response the document does not hold.

Two places check a reading against the document. AddResponseProblems looks at what was parsed, and AddOcsVerdictProblems looks at a stored verdict. Both search the raw XML. They find "<RESPONSE", then look for the response text anywhere after it, and they require "<REPLY" somewhere. The verdict check also requires "</RESPONSE". The response check also flags any response that contains "<" as holding markup. These assumptions held while the response appeared in the source as one contiguous run. They break once the parser drops comments and processing instructions inside the text and unwraps CDATA. The new cases in the reply tests depend on exactly that.

I keep the checks independent of the parser, because an oracle that calls the code it judges proves nothing. Instead I build a text view of the document. It drops comments ("<!--" up to "-->") and processing instructions ("<?" up to "?>"), and it keeps the contents of CDATA sections without their brackets. Then I run the same search as before on that view. If a comment or PI is never closed, the scan skips to the end. An unclosed CDATA keeps the rest as text. The view is deliberately loose, for example about declarations in the wrong place, because rejecting bad documents is the parser's job. Documents like those in AnythingElseIsNoReply should never reach these checks with a response. One shared predicate serves both callers, so the verdict check and the response check ask the same question. For that reason I drop the extra "</RESPONSE" requirement from the verdict side rather than copy it into the other.

The "markup" rule goes away. A CDATA section can put "<" into the text legally, so the rule would reject correct output. The other rules stay as they are: the white-space-at-an-end check, the check that a stored verdict names the reply's RESPONSE, and the messages they add.

Tests should show that the cases with a comment splitting the text, CDATA as the whole text and CDATA in the middle all pass these checks without problems. They should also show that a reading absent from the text view is still reported. The negative cases, such as a stray declaration, CDATA outside the root or an unclosed CDATA, should still yield no reply, so the checks never see them.